The statement timeout and cancel checks write their SQLSTATE and message text inline: "HYT00" with "Timeout Expired" and "HY008" with "Operation Canceled". Other parts of the driver are moving to one shared catalogue of diagnostics. These checks should take their text from that catalogue too. The aim is that a code and its wording cannot drift apart.

Right now `check_timeout` calls `stop_statement` with a subclass origin plus a raw SQLSTATE and message. Two cases use it: a passed deadline posts "HYT00"/"Timeout Expired" under "ODBC 3.0", and a pending cancel posts "HY008"/"Operation Canceled" under `kv_subclass_iso`. `stop_statement` sets SQL_ERROR on the statement's error header, calls `PostError` with the pair, and returns -1. The numeric evaluation code is already switching from a bare sqlstate to a `KvMessage` taken from the messages header. Keeping separate string pairs here would leave two sources of truth.

I'll have `stop_statement` take a `KvMessage` and look up its sqlstate and text through `kv_message`. The subclass origin stays a separate argument, because the two cases differ there ("ODBC 3.0" vs ISO). The return value, the header return code and the clearing of `cancel_requested` stay as they are. The catalogue entries for timeout_expired and operation_canceled need a check that they hold exactly the old codes and wording. A test should pin down that a timeout still posts HYT00 and a cancel still posts HY008, each with the same message text.